The folder watcher only tells us when a name appears in or disappears from the watched folder. When a file that stays put is modified, for instance rewritten or given new permissions, nothing is reported, so anything reacting to the watch misses those updates. It should also report "this name changed", in order with the additions and removals, until the folder itself goes away.

Today FolderWatch's drain callback hands over a Change, and the test's drained helper treats it as two-valued: added becomes "+", and everything else becomes "-". Once the watcher reports in-place modifications as a third kind, that helper would silently record them as removals. I give it a three-way mapping instead: added is "+", removed is "-", and the new kind is "~". That keeps the expectation a flat, readable list of strings and avoids a struct per event. The watcher itself needs to listen for content and attribute changes on entries and emit the third kind for them. That part, and the enum member, still need a look in the implementation.

The test should pin down ordering and classification. The existing sequence probably already writes to a.json between creating and deleting it, so "~a.json" should sit between "+a.json" and "-a.json". A permission change alone, making b.json owner-read-only, should yield "~b.json" before its "-b.json". Moving c in from outside and back out must stay a plain "+c" then "-c", with no change event. followed should still be true, and the later part where the folder is moved away stays as it is.